Saving through a file stream opened to replace a file is slow for large documents. The stream adapter hands the stream 1 KiB at a time, and each piece becomes its own write to the temporary file. Writes to such a temporary should be collected and sent in larger blocks. Every byte must still land at the position it was written to, and the reported size must count bytes not yet sent. A failure to send held bytes must show at a call the writer checks, not vanish. Callers such as the CAR/MDF export need a way to force that check before committing.

Today every Write on the file stream goes straight to the file through PwriteAll at the stream's own position. In text mode the line ends are translated first. The header comment promises that nothing is pending when the last reference goes. Reads are buffered in kFileStreamBufferSize bytes, but writes are not. Because the adapter passes 1 KiB chunks, a large export turns into a long run of small pwrite calls against the temporary file that Commit later renames into place.

I want a gather buffer only for streams that have a temporary behind them, meaning a non-empty replacement_.temporary. For those, bytes still held when the last reference goes belong to a file that will be dropped without Commit anyway. The destructor therefore never has to send them and never has to swallow an error. The obvious alternative is to buffer every write mode and flush in the destructor, but a write error there would have nowhere to go. So other modes keep writing straight through. I am picking 64 KiB (kGatherSize) and allocating it in the constructor only when needed.

Inside Write, after the existing size check and the reset of the read buffer, the new data either goes beside the pending bytes or forces them out first when it does not fit. If that flush fails, the call returns the failure and takes none of its own bytes, so the caller's count stays honest. If the data still does not fit after an empty buffer, which means a single write larger than the gather, it falls through to the existing direct path at pos_. Size and position bookkeeping has to use raw, the size after translation, so that text mode advances pos_ by what actually lands in the file.

Position-changing and size-reporting calls must send pending bytes first. Seek does this, so a patch near the start lands after the earlier bytes, not before them. GetSize does this too, or at least its result must include the held bytes. Commit sends them before renaming. For explicit control I am adding a Flush to ISBFileStream that defaults to S_OK, plus a host FlushFileStream wrapper that returns S_OK for a stream with no file behind it. After a failed send the bytes stay held, so a later Commit fails again and the old file survives.

Callers need follow-through. WriteThrough should call FlushFileStream after a successful write and adapter flush, so that a short final write is reported rather than lost. xxSaveCAR currently takes a commit callback. It should hold the CAR stream instead, flush it after writing the atoms, before the MDF, and commit it later. WriteMdf should flush the MDF stream before declaring success. The existing stopped-write test writes ten 1000-byte chunks. Those now fit in the gather and never reach the file, so that test must flush before it expects STG_E_WRITEFAULT.

The tests should pin down two things. The first is placement. It needs pieces of 1000, 1, 70000, 3, 100000 and 28996 bytes, so that two pieces exceed the gather and some force a send. It checks that GetSize equals the total while the last piece is still held. It then seeks back to offset 10 to write a patch, seeks to the end to append, commits, and compares the whole file. The second is failure routing. Under an RLIMIT_FSIZE of 100 bytes with SIGXFSZ ignored, the test holds 1000 bytes and then calls Flush, Commit, Seek, GetSize, or a 100000-byte Write. Each must return STG_E_WRITEFAULT and set it as the last error. A following Commit must fail too, and the original file must still read "old".